When the core selection window appears, it should switch every window's standard controls to the toolkit's third visual style, the same as the other windows do when they come up. Today it never changes the style, so the program looks inconsistent once that window is shown.

Right now CoreSelectWindow's constructor only sets up the frameless window, centres it on the screen and calls platform::KeepOnScreen. It never touches the visual-style mode. The window has no route to Application::SetVisualStyleMode, and I would rather not have it depend on Application itself. So I pass in a std::function<void(int mode)> and call it at the end of construction with the mode the core window wants, 3, kept in a named constant. The parameter defaults to an empty function and sits before `parent`. Any caller that passes only dialogs keeps compiling. When nothing is handed in, the window skips the call, so tests that build the window bare are unaffected. The header needs <functional>.

The call goes after KeepOnScreen, so the style change happens once the window is fully placed. It still needs a look whether that order matters to the style engine.

Application's hook was VisualStyleModeHook, which is now gone. Wherever Application creates coreSelectWindow_, it probably has to hand over a lambda forwarding to SetVisualStyleMode. Any caller that passes a parent as the second argument must be checked, because the new parameter now sits in that position.

A test should build the window with a recording function and check it was called once with 3. A second test should build it without one and confirm nothing is called.